When the timer set is saved, the window placement is written to the settings file in a second, separate write. If the program is killed between the two writes, the file is left without the placement. The first write should already leave the file complete, placement included.

Today SaveAll writes the orientation and every panel's timer into Settings, flushes, and then calls SavePlacement. The base form's SavePlacement does its own write of the placement key, "Paikka", under its caption. So each save touches the file twice. A kill in between leaves a file that has the timers but lacks the placement, or has a stale one. I could try to rework the base form's save, but the simplest fix is to put the placement into the same Settings before the flush. The base form's later write then finds the value unchanged.

I only do this when the window is wsNormal and PlacementFileName() matches Settings.FileName. That probably mirrors when the base form writes the placement at all, and it keeps me from writing into the wrong file. The key goes under SavedCaption, and I still need to check that this matches what the base form uses. A test should capture the file just before SavePlacement runs, after an autosave with a moved window. It should check that the file holds "Paikka=300," and is byte-identical to the final file.